Pipelines start their programs on first use and then keep them running until the pipeline is destroyed, even when nobody sends requests for a long time. That holds memory needlessly. An idle pipeline should be able to stop its programs after a configurable quiet period and start them again transparently on the next request. Existing behaviour stays the default.

Right now the worker loop in CPipeline::ThreadMain blocks on m_cv.wait until m_bQuit is set or m_queue has a job, with no time limit. Once the programs are started they stay up for the life of the pipeline. Nothing ever notices idleness, because the thread never wakes without work. I'll add an idle limit to CPipelineTimings that defaults to zero, so existing callers and aggregate initialisations like {5000, 1500} keep today's behaviour. When the limit is positive and the processes are up (I'm using m_inFd >= 0 as the "running" test), the wait becomes a wait_for with the same predicate. If that times out, I drop the lock, call Kill(), and loop back. Kill is already the teardown path, so I reuse it rather than writing a second one. I unlock first because Kill probably takes locks or blocks on the children. On the next pass m_inFd should be negative, so the thread falls back to the plain wait. That way it doesn't keep waking a pipeline that is already stopped. I still need to confirm that Kill resets m_inFd, and that the next Request restarts the programs the normal way.

A test should set a short idle limit and make one request. It then waits until IsRunning() turns false and checks that the old process ids are no longer alive. After that, another request should still succeed, and StartCount should be 2. Quit and real work still win over the timeout, because the predicate is checked before the timeout is honoured.